In the property (vivienda) edit dialog, the read-only name fields beside the lookup codes stretch vertically when the form has spare height, and the dialog opens too narrow to show its content comfortably. The fields should keep a steady height and the dialog should open wider.

The helper nombrebusqueda builds a DBText that displays the looked-up name next to a code field. It gives the text a minimum width of about 20 average characters and a size policy of Expanding horizontally and Preferred vertically. Under Preferred, the layout may hand the label extra height when the dialog is taller than its content. The result is that these sunken, button-coloured panels swell into tall boxes that no longer line up with the single-line editors beside them. Changing the vertical policy to Fixed pins each panel to its size hint. The horizontal Expanding stays, so the panels still take up spare width.

The dialog constructor also calls resize(1180, 820). I am widening that to 1260 and leaving the height alone, so the rows with the name panels have more room. The browse window changes alongside this: its width goes up and some column widths are adjusted. Those are separate concerns, though.

The main thing to check is that text in a fixed-height label does not get clipped if a name would wrap. A simple check is to open the dialog, enlarge it vertically, and confirm the panels keep their height.